Merging a conflict copy only works when the copy opens with exactly the same key as the database that is open now. If a synced copy was saved while a different start-up password was in force, or before one was set at all, the merge fails and the user is told the file could not be merged. The merge should accept such copies: use the open database's protection or the unprotected default when either fits, and otherwise ask the user for that file's start-up password. Cancelling should leave everything as it was, with no error shown.

Right now `mergeFile` takes `ctx_.app->dbPassword` as a plain string and uses it twice: once to open the target and once as the source key passed to `DatabaseMerge::mergeInto`. That assumption breaks for the conflict copies that sync tools leave behind. A copy may come from a time when the database had no start-up password of its own, so it opens with the settings' default from `DbPassword::current()`. It may also have had a different password, which only the user knows. In both cases `mergeInto` fails to open the source and the user sees the generic failure message.

I want a separate step that works out the source key before anything is torn down. It first tries the open database's key, then the settings' key, using `FileProtection::opensWith` for each. If neither opens the file and `CipherPages::mayBeEncrypted` says it cannot be an encrypted file anyway, asking for a password would be pointless. So I let `Schema::verifyDatabase` throw, and the real problem (not a database, damaged) is reported through the same "was not merged; the DataBase is as it was" message. Only when the file plausibly has its own protection do I show a `PasswordPrompt` titled with the file name. The prompt is the existing start-up prompt, so the user sees something familiar. The check runs in its `okClicked` handler. The prompt is disabled while the key is derived, which may take a moment. An exception from the derivation counts as a wrong password, and the prompt stays open with `markWrong` until the password is right or the user cancels. Cancel returns an empty key, and `mergeFile` then returns an empty string without a message.

Order matters. This happens before `session_.unloadFormsFill()` and before the progress box is shown, so a cancel or an unreadable file leaves the open forms alone. The target is still opened with the current database's key. Only the source key changes.

Keys now travel as `FileKey` rather than `QString`. That means the `mergeInto` declaration and definition need to change, the header needs the `FileKey` include, and the benchmark main that builds databases must construct a `FileKey` from `DbPassword::defaultValue()`. Separately, when the user enters the start-up password at launch, `askFileKey` loads the main window without the merge offer. It should call `mergeCommand().offerWhenShown()` after `loadMainWindow`, guarded on `mainWindow_`, so conflict copies are still offered in that path.

A test should cover five cases. A copy with the same key merges without a prompt. An unprotected copy merges while the open database is protected. A copy with its own password merges after the correct password is typed and keeps prompting after a wrong one. Cancelling leaves the database and forms untouched with no message. A non-database file reports the verification error and never shows the prompt.